The background closer queues descriptors for a worker thread to close, and nothing limits how many can wait there. If the worker falls behind, for example because closes are slow on a network filesystem, the queue keeps growing. Every queued descriptor still counts against the process's open-file limit, so later opens can fail with "too many open files". The backlog should stay small relative to that limit. When it is full, descriptors should be closed right away rather than queued.

Right now `BackgroundCloser::close` takes the mutex, starts the worker on first use, and appends the fd to `m_fds`. The worker swaps the vector out and closes everything in it. Nothing slows the producer down. A queued descriptor is still open, so a slow worker means open descriptors pile up with no bound. That directly eats into RLIMIT_NOFILE for the rest of the process.

I want a cheap counter of descriptors that are queued or being closed. `close` increments it when it enqueues, and the worker decrements it after each `::close`. The worker's swap empties `m_fds` before it starts closing, so the vector size doesn't count fds in flight. That is why I keep a separate atomic. When the count reaches the cap, the caller just calls `::close` itself and returns.

The cap is an eighth of the current soft limit, never more than 256. When the limit is infinite it is 256. If `getrlimit` fails the cap is 0, which means the caller always closes inline. That is a conservative fallback. I check the counter before taking the lock, so the check races with the increment and a few extra fds may slip past the cap. That's acceptable because the bound is approximate. With a tiny limit, below 8, the cap is 0 and closing is always synchronous, which is fine. The failure path when the thread can't start must not bump the counter, so the increment goes right before the push.

A test should block the worker or flood `close`, then check that the number of open fds never goes far past the cap. It should also check that every descriptor is eventually closed.